When a whole file is replaced through a writer callback, a write that stops short because the disk is full or the file hits a size limit can go unnoticed. Qt reports such a short write only in the returned count, with no error set on the file. Writers like QPdfWriter or the image encoders never check that count, so a truncated file gets committed over the old one as if it were complete. A cut-short write should instead fail the replacement, keep the old file in place and report why. The same should hold when writing into a pipe or device.

Today both paths hand the open file straight to the writer. In replaceWholeFile the QSaveFile goes to write(file). If that returns false, the code cancels and builds a reason from file.error() or a generic message. If it returns true, the code goes on to commitChecked. writeIntoStream works the same way, except it also checks file.error() after a true return. Neither looks at how many bytes each write actually took. Qt can return a short count from write() with no error on the device. A writer that ignores the count then returns true, and the save file commits the truncated content. The writers most likely to do this are the ones we don't control, such as QPdfWriter and the image encoders, so fixing the callers is not an option.

The count has to be seen where the writes happen. I'll put a thin QIODevice between the writer and the file. Its writeData forwards to m_file.write and records whenever the returned count differs from the requested length. It opens WriteOnly | Unbuffered, so every write reaches the file at once and the count belongs to that write and not to a later flush. It forwards seek, size and isSequential to the file, because encoders may seek back to patch headers. Its seek also calls QIODevice::seek to keep the wrapper's own position in step. readData returns -1, since nothing reads through it. I could instead compare file.size() with the bytes handed over, but seeking writers make that total meaningless. Per-write tracking avoids the problem.

One helper, runWriter, serves both paths. It counts the run as a success only if the writer returned true, no write was cut and the file reports no error. Otherwise it gives the file's errorString when there is one. Failing that, for a cut write it says the disk is full or the file too large. In any other case it keeps the existing "the content could not be written". writeIntoStream becomes a call to it. replaceWholeFile calls it and still cancels the QSaveFile on failure, so the old file stays untouched. The wrapper never closes the file, so the commit path is unchanged.

The test should add a writer case that behaves like those encoders: it calls out.write(text), ignores the result and returns true. It should run in the existing failedReplaceKeepsOldFile rows under a size limit, both for a short text over 64 bytes and for one beyond the buffer. Each row should check that replaceWholeFile fails and that the old file content survives.